Test helpers are being consolidated: duplicated per-file helpers for building watchlist records, listing their ids and parsing service replies are moving into shared test support. The image manager test keeps its own file-local helper that turns a loaded image's bytes into a string, under a very generic name. Next to shared helpers, that name is easy to confuse with something shared, or to collide with one. The helper should get a name that clearly says it reads an image's bytes as text. The image tests must behave exactly as before.

The image manager test has a free helper, textOf, defined just below the fixture. It takes an ImagePtr and returns the image's bytes as a std::string, or an empty string when the pointer is null. Several tests use it. SecondLoadComesFromMemoryAndAfterARestartFromDisk compares the first and third loads against kPng. StoredImageIsServedWithoutADownload checks the image from the restarted manager. PlaceholderFirstThenTheImageAndCancelStopsDelivery uses it in two progress callbacks to build the shown vector, expected to be "p" followed by kPng.

The need comes from the cleanup under way. Helpers such as stock and ids now live in the zt::test support header and are pulled in with using-declarations. Reply parsing in the client share tests moves from a local replyOf to a shared replyJson. As more helpers become shared, a file-local name as bare as textOf is a poor fit. It says nothing about what it reads. It could also clash with a shared helper if one with that name appears, or if this file ever picks up a using-directive for the test namespace. I still need to look through the shared headers this file includes to see whether a textOf-like name already exists. Either way, renaming the local helper to imageText makes its subject plain.

I considered moving the helper into the shared test header as well, like stock and ids. Nothing else seems to turn an ImagePtr into text, so sharing it would only widen the header's includes for one caller. I also considered keeping textOf and wrapping it in a namespace. That keeps the vague name, which is the real problem. A plain rename inside this file is the smallest change and keeps the helper next to its only users.

Every call site has to change together: the two assertions in the first test, the one in the stored-image test, and the two lambdas in the placeholder test. Nothing about the helper's behaviour changes. A null image still gives an empty string, and a non-null image gives its bytes unchanged. The placeholder test's expectation of "p" then kPng, and the cancel path that follows, are untouched. The rename must be complete, because a leftover textOf reference would fail to compile. I should also search the other test files for any copy of textOf that might deserve the same name.

No new test is needed, since this is a rename only. The existing image tests already cover the helper through the memory, disk and placeholder paths. They should pass unchanged after the rename, and a clean build of the test target confirms nothing still refers to the old name.